Loads read from a position document come out turned by the principal angle of the first section. Data preparation already turns each load into the principal axes of the section at the load's own position, so the loads get turned twice. Sections with a nonzero angle, such as an angle profile, then get wrong load directions. The reader should leave loads in the document's axes, which are the section's reference axes.

Right now `Reader::Read` calls `RotateLoads` right after `ReadLoads` and after setting `nRegelLk`/`nKnickLk` from `nLf`. When there is at least one section (`r_.nQs >= 1`), `RotateLoads` takes `v_.SectionPhi[0]`. It turns every point force's (Py, Pz) by that angle. For every line load it turns (py0, pz0), (py1, pz1) and the eccentricities (ey0, ez0) and (ey1, ez1). From what I understand, data preparation later turns each load once more into the principal axes of the section where the load sits. That double turn is the bug. Using only the first section's angle is also wrong on its own whenever a member has several sections with different angles. I could try to compensate downstream, or rotate per position here. But the per-position turn already exists later, so the clean fix is to drop `RotateLoads` and its declaration entirely. I'll leave a short comment at the call site so nobody puts the turn back. I should still confirm that nothing else relies on the reader having rotated the loads, for example result output or other callers of `RotateVector`.

The existing test asserts the turned values: (0, 10) becomes (-10, 0) at 90°. It needs to become the opposite check. Using a section angle of π/2, a point load in z and a line load in y, the test should show the stored values exactly as in the document: Py 0, Pz 10, py0 3, pz0 0. Comparing exactly is fine because no arithmetic touches these values anymore.